Several test helpers each start a child process in their own way: the simulator process, the flasher process and the ser2net server. Each one carries its own fork, pipe, exec, kill and waitpid code, and the copies differ in small ways. Some retry waitpid on EINTR and some do not. Exit codes come from the status in different ways. Cleanup in the destructor also varies. The simulator helper should start, stop and reap its child through one shared facility. Its public behaviour must stay the same: pid, running, exit code, Stop and StopWith, and the child killed on destruction. With one facility, fixes land once and every helper behaves alike.

SimProcess now does everything by hand. Start makes an O_CLOEXEC pipe with pipe2 and builds a char* argv. It forks, and in the child it dup2s the pipe onto stdout and execvps, falling back to _exit(127). It then reads the first line from the pipe to get the pty path. If that fails it either reaps the child (the stream ended) or calls StopWith(SIGKILL) (it hung). StopWith sends the signal and calls Reap. Reap loops on waitpid through EINTR and records exitCode_ as WEXITSTATUS, or 128 + WTERMSIG for a signal. The destructor kills the child if it still runs. The ser2net and flasher helpers repeat much of this with small differences. The ser2net one reads WEXITSTATUS without checking WIFEXITED.

There is now a shared ChildProcess in tests/support/child_process.h. It takes an argv plus ChildOptions, where stdout can go to a pipe. It offers TakeStdout, Reap, Stop, Exited, exitCode, pid and running, and its error() describes a failed start. The plan is for SimProcess to hold one as child_ and forward to it. pid, running, exitCode and StopWith become one-line forwards in the header. The destructor becomes defaulted, because ChildProcess kills a child that still runs when it is destroyed. That is why the header comment now says "kills". I could have kept a thin Reap and StopWith of my own over child_, but then exit-code decoding and EINTR handling would live in two places again, which is the very problem. Start still prepends the binary to args, requests Sink::Pipe for stdout, takes the read end, runs ReadFirstLine against the same deadline and closes the descriptor. On a start failure, error_ takes child_.error() instead of building a strerror message here. This lets fcntl.h, sys/wait.h and cstring go.

The edge cases are the failure paths. When the first line never comes, child_.Stop(SIGKILL) must still reap, so that exitCode() reports 137 in the message. When the child ends on bad options, child_.Reap() must set the real code. exitCode_ used to be reset to -1 at the start of each run. Whether ChildProcess resets its exit code on a new Start, so a second run does not report a stale code, still needs a look. The "already running" guard still works through running().

The same conversion applies to FlashProcess and Ser2netProcess, so that nothing keeps its own waitpid. The test checks should pin down a few things. A normal start yields a pty path and a positive pid. Stop returns 128+15 and repeats the same code on later calls. StopWith(SIGKILL) gives 137. A binary that exits at once fails Start with its exit code in the error and running() false. A missing binary reports 127.